The test and benchmark sources are formatted inconsistently. A brace initializer sometimes has a space before its opening brace and sometimes not. Continuation lines inside braced initializers, function-call arguments and range-for headers are indented by a fixed amount instead of being aligned with the opening delimiter. A wrapped binary `+` sits at the end of the line in one place and at the start of the next in another. I'd like these files reformatted to match the project's formatter style, so that formatting checks stay quiet and future diffs carry no whitespace noise.

The code in the `Setup` struct builds its `files` vector with `files {`, which has a space before the brace. The wrapped string literal for `botfiles/bots/bench_c.c` is indented by a fixed step instead of lining up just after the opening `{` of its pair. The range-for over directory names is also wrapped with a plain continuation indent. The fixture helpers have the same problem: the arguments to `write` continue with a fixed indent, and `tgaBytes` ends a line with `+` and starts the next with `std::string`. None of this changes behaviour. These are simply the spots where the code and the formatter's output differ.

I want to run the formatter, not hand-edit, so the result matches whatever the configuration says. The rules it applies here are no space before a braced initializer, continuation lines aligned after open brackets, and binary operators starting the wrapped line. Hand-tweaking just these few spots would leave the rest of the tree drifting. The one place needing care is `addBot`: there the formatter reflows the string concatenation, pulling the first literal onto the `write` line and moving where the `+` breaks fall. I have to check that every literal and every `name` piece is still present and in the same order.

No tests change, because no logic changes. The existing fixture and benchmark setup should produce byte-identical files and zip contents, and the formatter check should pass cleanly.